On the alarm page, if "Automatic" leakage mode is picked while disconnected, the read after Connect shows the HMI's automatic times. Choosing "Manual" with "All" then still shows those automatic times instead of the manual ones. Each mode's times should stay apart.

readIFuga reads four registers for a set/position, and readIFugaAuto reads the automatic percentage and time pairs. Both fill the shared time boxes such as txtIfTAlto and txtIfTMAlto. Neither one first puts the page into the matching mode. So when the activation read runs as "Automatic", its times probably get stored or shown as if they belonged to manual mode. A later switch to "Manual" then shows them again. The fix is for each reader to call showIFugaMode with its own mode (false for manual, true for automatic) before it reads. That way the boxes and whatever per-mode state showIFugaMode keeps are set to the mode being read. I prefer this to having each caller set the mode, because the readers are the single place where values land in the boxes. I still need to check that showIFugaMode is safe to call on a failed read, and that it does not itself write to the device.

A test should follow these steps: connect and see 10 in txtIfTAlto, then disconnect. Click Automatic, connect, target slave 1 with "All", and activate the page. Expect 120 and the "%" label. Then click Manual and expect 10 and 20 again. The request-sequence checks added to the existing tests should pass, which confirms the mode switch adds no extra reads.